The camp menu keeps private copies of small helpers, such as the bounds-checked inventory count lookup and the guest-stage test, that other menu code also defines in its own way. There should be one shared definition of each so the rules cannot drift apart.

In this file, `count_of` takes a non-const `CampMenu&`, checks the item id against `inventory->counts.size()`, calls `platform::throw_array_subscript()` when the id is past the end, and hands back a mutable reference. The item-info source has its own copy in an anonymous namespace: it takes a const menu and returns the count by value. `drusk_away` is true when `menu.progress` is non-null and `in_guest_stage_set` holds for it. I'll drop the local `count_of` and use the exported one, which now takes `const CampMenu&` but still returns `std::uint8_t&`. That works because the menu points at an inventory it does not own, so a const menu can still give a count that can be changed. This keeps `add_to_list` and any writers here working unchanged.

`drusk_away` has to go from this file too. Its callers still need the same null-`progress` guard before `in_guest_stage_set`, wherever that check ends up living. I should check that every call site resolves to one declaration. A test should pin down three things: an out-of-range item id still raises the subscript error, a write through the returned reference changes the inventory, and a missing progress block means Drusk is not away.